In the compressor's inner loop in GroupItems, the word at p is loaded twice on every host: once for the run check and again for the match comparison. The reload is meant to help 32-bit hosts, but on 64-bit hosts it is a wasted load on the hot path. On 64-bit builds the loaded word should be kept and reused, with no change to output or to 32-bit behaviour.

Right now GroupItems calls LoadWord(src + p) inline as the argument to NineEqual. After the candidate lookup it calls LoadWord(src + p) again to XOR against the word at `from`. The comment explains the reload: on 32-bit hosts a register is worth more than a first-level cache hit. That holds under register pressure, but 64-bit targets have plenty of registers, so there the second load is pure cost.

I hoist the first load into a local `v` and pick the operand with `sizeof(Word) >= 8 ? v : LoadWord(src + p)`. The choice is a compile-time constant, so each build keeps only one path and 32-bit builds still reload. I prefer this to an `#if` on the platform because the condition follows Word itself, whatever that type is defined as. I also reword the comment to say the reload applies to 32-bit hosts only. Both values come from the same unchanged bytes, so the output must not change. A test should check that compressed output is byte-identical, and that round-trips still pass, on both word sizes. The speed gain is small, so timings need care. The bench rounds are being lengthened to 0.5 s, probably to cut noise from the coarse thread clock.